Two problems with the main window. First, a document left maximised at the end of the last run reopens maximised, but the window manager maximises the main window only after it appears. When the user then restores that document, it comes back sized from the small main window of startup instead of the main window as it now is. Second, the open and save dialogs offer only this program's own file types, so programs for other controls (.ngc, .tap, .mpf and so on) are hard to find. Both should be fixed without renumbering the file types the settings file already stores by index.

Today, when the last run's windows come back in FormShow, a document saved with Window_State 2 is shown maximised. Its normal geometry, the one used when the user restores it, is probably worked out right then from the main window's size. An existing test already expects the restored width to be two thirds of the main window's width and the height to be at most two thirds of its height. The trouble is timing. On a real desktop the window manager maximises the main window after show, so the two thirds are taken from the startup size (760×450 in my test) and the restored document ends up small inside a large frame.

I want the restore geometry decided when the user actually restores, or kept up to date as the main window resizes, so it reflects the final size. Fixing the saved width of 1180 at startup would be wrong. Clamping only at show time would also miss the resize. The place the document is placed is already known: form.pos() plus a 10,10 offset, which I keep.

The test sets the form to 760×450, shows it, runs FormShow and checks that the document is maximised. Then it resizes the form to 1200×900, standing in for the window manager. It waits until the MDI viewport width equals the document width, so the maximised document has followed. It finds the "Restore" action in the document's system menu, matching the text with ampersands stripped, and triggers it. It checks that the document is no longer maximised, that its position is form.pos() + (10,10), that its width is exactly 1200*2/3, and that its height is above 450*2/3 and at most 900*2/3. That last check is a range because the height depends on the frame and the viewport. The test needs QMenu included.

For the file dialogs, I want a combined "Programy CNC" filter covering nc, min, ngc, tap, cnc, iso, mpf, spf and eia. The finder window gets the combined filter too, after its own types, which is why its type combo grows to 5 entries. In the open dialog the combined filter goes first, so it is what the user sees by default. The existing "Programy CNC (*.nc)" follows it, and "Wszystkie pliki (*)" is last, five entries in all. The save dialog is different. Its selected type is remembered by number in the settings file, so the existing entries must keep their positions: *.nc stays first, "Wszystkie pliki (*.*)" stays fifth, and the combined filter is appended as the sixth. An opened .nc program still gets filterIndex 1.

There is one edge case. The save dialog derives a default suffix from the chosen type, but the combined filter has many extensions and no single right one. Choosing type 6 for "O0001" must therefore give an empty defaultSuffix, and the name is kept as typed. The save request's adjustOnTypeChange lets the test check exactly that.

The second test triggers "Otwrz1" and checks the open filters: the count, the first two entries and the last. It then opens O0001.nc, triggers "Zapiszjako1", and checks the save request's index, the count of six, the stable positions, the appended combined filter and the empty suffix. I still need to check whether anything else reads those filter indexes and assumes five types.